When someone clicks a relay on the dashboard, the browser sends the same plain GET to the control page that any page elsewhere could send, so an outside page can switch relays. Dashboard clicks should go as the dashboard's own action that other pages cannot reproduce.

Today `Controller::Handle` answers GET on /control.html through `ControlPage`, which switches relays from the query. /input.json also acts on a GET. The dashboard script probably builds its click from that same GET, so the Chromium test expects "GET /control.html?D=0 -> 200" in the simulator log. Nothing separates a click on the dashboard from a request any other page could make. I keep /control.html switching on GET because real controllers behave that way and existing clients such as `SendControlRequest` depend on it.

Dashboard actions instead become a POST to a separate endpoint that must carry a token generated for this run. The token is placed in the served page, and the page is sent with no-store so a cached copy does not hold a stale one. The dashboard script still needs a look so it sends the POST with that header. In this test the relay should still show "R3 off" and the external request should still return mask 0. The log should now record "POST /switch.json?D=0 -> 200", which pins that the click took the dashboard's own path.